A grid that lets the operator pick several records has no reliable way to keep track of that selection. Positions in the view shift as soon as the view is re-read, filtered or loses a record. It also cannot delete the chosen records together. The table should expose a stable identity per stored record, let a caller return to a record by that identity, and delete a chosen set of records all at once or not at all.

Today TTable only knows the current record by its index in rows_. Delete removes that one record through file_->remove(key) and clamps current_ to the new end. A multi-select grid that remembers row indexes goes wrong after a Refresh, a filter change or a deletion elsewhere. Deleting the selection one record at a time would also be partial if one delete failed halfway. Each Record already carries key, the row id in the file, and that is the natural identity. So I expose it as TBookmark, a qint64, with 0 meaning a not-yet-stored record or none. BookmarkAt returns 0 for an inactive table, for the pending insert, and out of range. GotoBookmark ends a pending edit, finds the key in rows_, sets current and notifies; for 0 or an unknown key it returns false without moving.

For DeleteRecords I change TableFile::remove to take a vector of keys. It loops inside the existing transaction, which gives all-or-none, and Delete passes a single-element list. Bookmarks that are not in the view are skipped, and if none match, nothing happens. An empty view fails the way Delete does. To keep the cursor sensible, I count the chosen records before current_, then erase them and clamp. That leaves the current record in place, or its first follower, or the new last record. Tests should pin down the cursor placement, the skipping of unknown bookmarks, and rollback when a remove fails.